Loading a UTF-8 XML document today means decoding the whole buffer to UTF-16 before the parser sees a single character. In a typical document most of that decoded text is markup: tag names repeated everywhere, whitespace, delimiters. None of it ends up stored as text in the tree. The wasted decoding costs time and memory on the most common input encoding.

The parser should read well-formed UTF-8 directly and decode only what the tree keeps. The result must be the same tree, with the same UTF-16 text, the same errors, and positions counted in UTF-16 units. Ill-formed UTF-8 should keep its current behaviour.

Today the XML reader only accepts UTF-16. XmlParser::Feed passes WChar runs to a single syntax::XmlTokenizer, and TreeBuildingSink builds nodes from WChar names and texts. It freezes texts into document memory through builder.FreezeText. For a UTF-8 file the caller either decodes everything up front or decodes piece by piece. Either way, every byte of markup is widened to UTF-16 just so the tokenizer can skip past it.

The tokenizer is already a template over its sink. Its scanning helpers are being made generic over the unit type: UnitStops and FindStop take bytes as well as WChar, scan sixteen bytes per SSE2 step, and compare only ASCII stops, so no byte inside a multi-byte character is ever treated as a stop. That suggests a second instance of the tokenizer, XmlTokenizer<TreeBuildingSink, char>, kept beside the UTF-16 one. I would rather not convert the existing one into a byte reader: callers that already hold UTF-16 should not pay a re-encoding cost.

The parser gets FeedBytes next to Feed. Both go through a private template, FeedUnits, so the feed logic is written once, and a readsBytes_ flag records which tokenizer is active since the last Reset. Line, Column, Offset, Error and SetError all dispatch on that flag. A parse uses one form from Reset onward, and I will document that rather than support mixing the two. The byte tokenizer still has to count positions in UTF-16 units so that errors report the same place either way. That belongs in the tokenizer itself, which I still need to check.

On the sink side, each entry point gets a char overload. Names are decoded into a small Utf8Name buffer and passed to the existing WChar OpenElement, OpenAttribute and ExtendName, so interning and hashing stay in UTF-16. Texts are decoded only once, straight into document memory, by a new DocBuilder::FreezeUtf8Text. It counts UTF-16 units first, carves exactly that much, and fills it with DecodeTrustedUtf8. When there is no memory it falls back to a temporary string. This is why FeedBytes requires well-formed input. The trusted decoder does no validation, so the caller checks first with text::IsWellFormedUtf8 and sends ill-formed bytes down the decoding path, which replaces bad sequences. The tree stays UTF-16, so nothing downstream changes. An empty text freezes to an empty WStrBuf, just as a zero-length UTF-16 text presumably does.

The main edge case is feed boundaries. Each feed must end on a whole character, because the sink decodes each span on its own. The caller in the implementation cuts pieces at DocumentPieces::PieceEnd, after three ASCII bytes, and rejects a piece larger than INT_MAX. Names cut across feeds still go through ExtendName, and since each feed ends on a whole character, every piece of the name decodes cleanly. ElementText in the byte form sets the Element kind just as the UTF-16 form does, and PlainAttributeValue uses the same adopt-frozen path.

Tests should parse the same documents both ways and compare the trees: ASCII, two-, three- and four-byte characters in names, text, attributes and CDATA, and surrogate pairs in the output. They should also compare error codes and the line, column and offset in UTF-16 units on malformed markup. Further cases are input larger than one piece, so that names and texts are cut across feeds, ill-formed UTF-8 falling back to replacement, and a BOM being skipped.